A reader of captured frames has no way to learn when a frame is waiting. Today it has to ask the queue on a timer, which wastes wake-ups and adds delay to each frame. It should be able to sleep beside its other events until a frame arrives, and it should also be woken when the instance closes.

Today the capture thread pushes frames into queue_ under queue_mutex_, and read_frame pops them. The only kernel object is wake_fd_, an eventfd that close() writes to so the capture thread ends. A reader has nothing it can poll, so it has to call queued() or read_frame on a clock. I'll add a second eventfd, ready_fd_, made in open() next to wake_fd_. Both failures return -6, and the destructor closes it. I keep it in step with the queue under queue_mutex_. handle_packet raises it when a push makes the count 1. read_frame drains it when a pop leaves the queue empty, so it is readable exactly while frames wait.

On close, I write to it and never drain it again, because the drain is skipped once stop_ is set. A sleeping reader then wakes instead of running to its own time-out. The write helper from close() gets shared, since a full counter already means the descriptor is readable.

A test should pin down that the descriptor is readable with silence markers and with a full queue of 20. It should stop being readable after the last read. A poller should get one wake per frame, with stamps in order and no idle wakes, and should also wake at close. The gateway's fake audio library probably needs a matching descriptor.